The particles script object carries five public members (addParticles, addLevelParticles, setSoftLimit, setHardLimit, clear) that only pass their arguments on to the scene's particles. This duplicates the particles' interface. The Lua entries should reach the particles directly, with the same names and behaviour for scripts.

Today LuaParticles registers addParticles, addLevelParticles, setSoftLimit, setHardLimit and clear as methods on itself. Each one is a one-line forward to the same-named member of m_particles with identical arguments. The same kind of pass-through thinning is happening elsewhere in the host, for the theme sprite calls and the joint limit and destroy calls. So I want the particles script object to follow suit. registerMethod already takes an object pointer and a member pointer, so I can register &m_particles with &Particles::addParticles and the rest directly. Then the five declarations and their bodies simply go away.

The one thing to check is that each Particles member has exactly the signature the wrapper declared. Argument reading comes from the member pointer's parameter types, so a mismatch would silently change what scripts may pass. m_particles is a member constructed before the body runs, so its address is valid at registration.

The header comment should now say which members are exposed. A test should call each of the five entries from Lua and confirm the particles' state changes as before.